The view tests that drive modal boxes, open dialogs and colour dialogs through the real UI are timing-dependent. Each test answers its modal with its own ad hoc timer that polls for the active modal widget, or waits a fixed time. When nothing comes up, some of these tests fail with no clear cause, and others sit waiting. The game-list test in particular sleeps a fixed 300 ms after a key-pressed OK. These tests should wait only as long as needed, fail with a message naming what never happened, and answer modals one consistent way across the suite.

Today the game-list test answers any message box with a repeating 20 ms QTimer that checks QApplication::activeModalWidget(). It arms that timer even when the case removes a game and no box should appear. For the Alt+O path it then sleeps with QTest::qWait(300), because a button pressed by its access key clicks a moment later. Activation is a loop of up to 20 settle() calls followed by an ASSERT_EQ. If the box never shows, the test just runs on and fails later on a confusing expectation. If the machine is slow, 300 ms may not be enough. Other test files repeat the same pattern with singleShot timers that re-arm themselves, and with per-fixture helpers such as whenUp and typeName.

I'll route all of this through the fixture's `modals` watcher and the shared `testsupport::waitUntil`, so every wait carries a description that shows up when it times out. In this test I answer the QMessageBox only when `c.removedSlot == 0`, since that is the only case in which a box is expected. After the click or key press I wait on the outcome itself. For the no-such-game case that is a non-empty `boxText`. Otherwise it is `dialog.isLoaded()` going false as Remove Game closes. That replaces the blind sleep and covers the mouse path the same way.

The activation wait becomes an ASSERT_TRUE on waitUntil in this test and in the main-window test. Fixtures that override TearDown now have to call ViewSystemTest::TearDown. That is probably so the watcher can report an answer that was armed but never used. The shared file-name typing helper replaces each local copy. The test should still pin the box's text and title, and that the dialog closes when a real slot is removed.